The undo tests, and the other command-driven tests, call commands by bare numbers such as dispatch_command(9), or by "command 111" in scripts. A reader can't tell which menu item a test is exercising without looking up the menu table, and a renumbering would break tests without any clear sign why. Tests should refer to commands by their names so each one reads as the command it drives, while behaving exactly as before.

The undo tests drive the Edit menu's "Undo Last Filter" item by calling dispatch_command(9) directly. The number is magic: nothing in the test says that 9 is undo. Other test files have the same problem. The window tests list 24332, 120 and 118, and the merge and centroid scripts say "command 111" and "command 21". I want every test to name its command through the shared command-ids header. For this file that means including commands/command_ids.h and replacing each 9 with cmd::undo_restore_option.

The value must still be 9. The window test pairs the same constant with the "&Undo Last Filter\tCTL+U" text, so dispatching through it has to reach the same handler. That keeps every assertion in this file unchanged. The first test restores the undo copy and empties the newest history line, then repeats, then runs on an empty history and nothing changes. The second test leaves a 15-line history alone. The third restores the binned geometry the copy was taken in.

I'm not writing a local constant or a wrapper like undo() inside the test. That would duplicate the id table and could drift from the real menu table. The script runner now accepts names like CmPickStar and Add_Image, so the typed constants and the scripts probably draw on the same table, which is worth confirming. No new test is needed, because the existing expectations are the proof that behaviour didn't change.